Every edit to a record, even toggling a favourite or adding notes, currently throws away all the cached display orders of the collection. The next redraw then rebuilds and re-sorts everything. On a large collection this makes small edits feel sluggish. Edits that do not touch any value the collection sorts by should leave the existing order in place. Inserts, removals and sort-relevant edits must still reorder correctly.

At the moment, MainWindow::recordsChanged fires for inserts, removals and edits from the ModelContext. Its handler calls m_order.invalidate() and m_filtered.reset() every time, so any change at all drops every prepared order. I want to split the cases. Inserts and removals still invalidate, because the set of records is different. Edits go to CollectionOrder through a new recordsEdited call. That call compares a hash of each record's sort values (artist, title, label and year sort keys, added order, rating) against the hash stored when the order was prepared, and it invalidates only when a hash differs or the record is unknown. Hashing is cheaper than keeping a copy of each value. A rare collision would leave a stale order, but that risk seems acceptable. The record lookup index gets built lazily on the first edit, and invalidate() and prepare() have to clear it.

These connections have to be made before the ones to recordsChanged, so the order is already updated when the collection is filtered again. Ids that no longer resolve to a record are skipped. m_filtered still resets on every change, because an edit can make a record match the search. Tests should check three things: a favourite toggle keeps the same order object, a rating or artist edit reorders, and an insert invalidates.